The JSON-building code in the admin status and log commands, and one assertion in the admin overview test, is not laid out the way the project's formatter wants it. Several lines run long or are wrapped by hand in a way the formatter would redo, so a format check probably flags these files and every later edit nearby picks up unrelated whitespace noise. I want these spots brought into the project's formatting style, with the JSON output and the tests' behaviour left exactly as they are.

In AdminStatus, each project becomes one nlohmann::json object built from a braced list of key/value pairs. Some of those pairs turn nullable fields into null through a ternary: youngest when p.Youngest is below zero, last_backup_age_s when p.LastBackupAgeS is below zero. AdminLog does the same for error_code when e.ErrorCode is zero. The problem is only layout. The push_back argument sits indented after the opening parenthesis, the long last_backup_age_s entry is broken in a place the formatter would not choose, and the error_code entry runs long. Probably these lines were edited without running the formatter afterwards.

The fix is to run the project's formatter over the file and accept its output. The list then opens on a fresh line after push_back, and each long entry breaks after the key so that the ternary sits on its own line. I thought about pulling the repeated "negative or zero means null" ternaries into a small helper, since the pattern appears three times. That would change how the code is built, though, and this task is only about layout, so I am leaving the logic alone. The keys, their order, the null rules, dump(2), and the replace error handler on the log output all stay as they are.

The admin overview test has an EXPECT_EQ on the date field built from a Shell call. It is hand-wrapped in the same way and needs the same reformatting. No test needs to change in what it checks. The existing status and log JSON tests should pass unchanged, which confirms the output is byte-for-byte the same, and a format check should then report both files as clean.